In the current-stock window, the purchase-detail, sales-detail and goods-combination buttons act as though their target windows always exist. When the program does not include one of those windows, the button should say that the window is not provided yet, using the same wording as other unfinished buttons. The user then gets a clear answer instead of a silent failure or a call into nothing.

Today `movementDetail` checks the module right and whether a row is selected, then hands the goods over to the detail action. `showGroup` only checks that the combination data is not empty. Neither asks whether the main window actually has the action. If the list's window is not part of the program, the press probably goes nowhere. The window can't know this by itself, so the main window has to tell it. I'll give the window an optional action check, and when no check is set, every action counts as present, so existing callers keep working. A small `provided` helper asks the check and, on refusal, shows `Prompt::notProvidedMessage` for the window's name. That message comes from `Prompt`, so the wording matches the card pages. For the detail lists the right is also the list's name, so I'll rename the parameter to `list` and use it as the window name.

Order matters. The right test comes first, so a user without rights sees the refusal and the action isn't even asked about. The action check comes before the empty-row test. For the group button, the action check follows the empty-data message. A test should pin down three things: the prompt texts in order, exactly which actions were asked about, and that no preset or action ran.